Film preparation's doser does not reliably inject the volume the operator types. Each run should push exactly the typed volume out of the doser, starting from wherever the doser currently stands, and at the typed rate. Today a second run that starts with the doser away from its zero can inject the wrong amount, or even pull solution back, because the volume is handled like a place to move to. The emulated trough should also spread the injected compound onto the surface, so demo and linked tests see a realistic film after preparation.

In the linked-accessory tests, film preparation is so far only checked for the pump, where the injection rate is measured. Nothing checks where the doser ends up. Film preparation probably turns the typed injector volume into a hardware position and sends the doser there. That is correct only while the doser starts at zero. Once an earlier run has left it at some count, the same volume means a shorter travel, a zero travel, or a move backwards that draws solution in. The typed volume has to be treated as a delta. The doser calibration already converts a volume into steps with ShToHwDelta, so the injection should be the current position plus that many steps, at a speed derived from the typed rate. Making the operator zero the doser between runs would be the other route, but it puts the burden on the user, and the window gives no hint that this is needed.

The emulator's trough model changes alongside this. It now moves the doser relative to its position and lays the injected millilitres times the concentration onto the surface. Its opening film also grows from 20 µL to 40 µL of acid, about 28.3 Å² per molecule when open. With more compound, the film collapses near 55 mN/m. The roll-deposition test that relies on barrier 1 running to its limit switch used a target of 40 mN/m. That target may now be reachable, so I raise it to 60 mN/m, which the film can never hold, and correct its comment to match.

The new linked test should prove the relative behaviour across consecutive runs. I connect with a 10 ms info interval and logged reports, so the doser's positions arrive often enough to measure speed in model time. I pick the first pump type and trigger its change handler, set the largest square and the quickest closing barrier so each run stays short, and use 0.12 ml/min, at which 20 µL takes 10 s. I run 0.02 ml and then 0.01 ml. For each run I record DeviceState.doserPos before, click Go, wait for the process kind to pass through pkFilmPreparation and back to pkNone, and then wait until the position has moved by the ShToHwDelta travel within one step. That step of slack covers rounding. The failure message gives the start, the end and the expected travel. The second run is the one that matters, because it starts where the first one stopped.

The rate check uses SpeedSince on the doser's reported positions from the emulator lines logged after the click. The tolerance is OneCode(doser, rate), as in the pump test, so speed quantisation does not cause flaky failures.

The new header include is probably needed for the calibration arithmetic the test calls. I still need to confirm which helpers it supplies.